The sources are formatted inconsistently. Function and constructor bodies open their brace on a line of its own, while control statements, lambdas and classes keep it on the same line. Many lines are also long enough to wrap or scroll in editors and in side-by-side review, in the console sources, headers and tests alike. I want one consistent style across the project: opening braces on the same line as the function signature, and long lines wrapped to a sensible width. Behaviour must not change, and every user-visible text, including the translated ones, must stay exactly as it is.

Today every function definition in the database command code puts its opening brace on a new line. That covers the constructor, setCurrentPath, dialogRequest, promptSaveChanges, saveTo, fileNew, fileOpen, fileSave, fileSaveAs and warnDamaged. Inside those bodies, the if and switch statements attach their braces. The same split runs through the single-instance code and the test files. On top of that, several statements run well past the width the rest of the code keeps to. Examples are the MessageBox::question call in promptSaveChanges, the two save-failure warnings, the FileDialog::getFileName call in fileNew, and the long signatures of dialogRequest and warnDamaged.

The cause is that the formatter settings do not match how the code is actually written. I will set them to attach braces everywhere and to use a narrower column limit, then reformat the whole tree in one pass. Hand-editing only the worst lines would leave the next run of the formatter undoing the work, or leave the two brace styles mixed again. A mechanical pass keeps this change purely about whitespace. Later behavioural changes then stay easy to read in history.

Wrapping follows what the formatter produces. A call that no longer fits breaks after the assignment, as with the answer in promptSaveChanges and the path in fileNew. Otherwise it breaks after the first argument, as with the MessageBox::warning calls. Long declarations break between parameters and keep the continuation aligned.

In the MessageBox header the return type now stands on its own line before question and warning. The defaulted StandardButtons arguments and the caption default stay as they are. The SingleInstance constructor declaration splits its two defaulted parameters across lines, and the ActivationMessage string is untouched. In the tests, streamed messages after EXPECT_EQ and EXPECT_TRUE move to a continuation line, which changes nothing about what gets reported.

The part I have to watch is the translated text. The catalogue test loads the Spanish catalogue and looks up "Do You wish to save your current database?" under the DatabaseCommands context. Another test runs lupdate over the sources and fails on any unfinished or missing entry. So every tr() literal must stay byte for byte the same. The formatter must break around the tr() call, never inside the string. In the wrapped warnings the tr() text and its .arg(path, error) stay on one line. The message in warnDamaged is already built from adjacent literals, and those I leave exactly as they are. Other things must not move either: the defaults, the order of calls in fileNew (set the path, create the image, write, warn, emit databaseReplaced), and the early returns in promptSaveChanges.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite still passes unchanged, especially the two Catalogue tests, which would catch any string the reformat accidentally split or altered. Running the formatter in check mode over the tree should then report no differences, so the style is enforced from here on. Other files probably need the same pass. Anything the formatter leaves ugly, such as the long startup-label comparison in the database file test, still needs a look by hand.